A WaveNet model file can give negative channel widths, such as a bottleneck of -2147483648 on a gated layer. Today the loader only checks these widths against an upper bound, so negative values get through. Some widths are multiplied by 2 (for gating and FiLM shifts) in int arithmetic before any convolution could reject them. Loading such a file should fail cleanly with a clear message. For this case the message is "WaveNet: bottleneck -2147483648 is below the minimum of 0". It should not reach that arithmetic at all.

Right now checkLimits runs `check` against limits::kMaxChannels on each layer array's input_size, condition_size, channels, bottleneck, head_size and head1x1.out_channels, and on the post-stack head's channels. That is only an upper bound, so any negative value passes. A fuzzer-style input with bottleneck -2147483648 and gating_mode "gated" then gets doubled in int during construction. That overflows before a convolution gets the chance to refuse a negative size. Validating in the convolutions is too late, so the limits check has to bound these widths from below as well.

I'll put a small local lambda, `width`, inside checkLimits. It first calls limits::check_at_least(model, what, value, 0) and then the existing upper-bound check. Every channel-width field of the layer arrays and the post-stack head goes through it, including the post-stack head channel count, so the two bounds can't drift apart field by field. The minimum is 0, not 1, on purpose. I'm only rejecting negatives here, and whether a zero width is meaningful for bottleneck or head sizes is a separate question I won't settle now. Kernel sizes, dilations and counts stay as they are. I'd still like to check later whether kernel size or dilation can also be negative and get multiplied somewhere. The lambda uses the same model name as the other checks, so messages keep the "WaveNet:" prefix.

The test should add the malformed-model case: a gated layer with bottleneck -2147483648. It should expect exactly "WaveNet: bottleneck -2147483648 is below the minimum of 0", which pins down both the field name and the lower bound.